Reading large XML property lists spends more time than it should on bookkeeping rather than parsing. Keeping each text in the arena costs an out-of-line call even when the current block has room. Telling whether a key is new to the dictionary being read relies on a small per-node filter that can still force a search. Texts of a few hundred kilobytes get blocks of their own even when megabytes are expected, costing page faults. Large XML files should read noticeably faster, and the resulting trees and duplicate-key handling must stay exactly as they are.

Today `TextArena::Allocate` and `Keep` live in the source file. Every text the reader keeps pays a call, although the usual path is only an alignment mask, a bounds test and a pointer bump. When the block runs out, a text larger than `kLargestBlock / 4` gets its own `NewBlock(size)`, even after `ExpectMegabytes`. A large node's entry table can be most of a megabyte, so that block is touched page by page with a fault each time. The XML reader's `Frame` keeps `seen[4]`, 256 bits of key hashes, to prove a key new. A set bit only means "maybe", so it falls back to searching.

I'll move the fast path of `Allocate` and `Keep` into the header so the reader's calls inline. The refill goes into a private out-of-line `AllocateInNewBlock`, which keeps the inlined code small. The header then needs `<cstring>` for `memcpy`. In the refill, when `blockSize_ >= kLargestBlock / 2` and the text is at most `kLargestBlock / 2`, the text is taken from the start of a fresh largest block. Whichever remainder is larger, the new block's or the old `left_`, stays the fill pointer. Either way little is lost. Other large texts still get their own block.

For keys, a per-key mark beats any filter. `KeyInterner` gains an opt-in `marks` flag. When it is set, its own `MakeKey` reserves a `uint32_t` in front of each `KeyText`, starts it at 0, and aligns the whole allocation to `alignof(KeyText)`. A static assert checks that the 4-byte prefix keeps the `KeyText` aligned. `Mark` reaches back to that prefix through `std::launder`, so the header also needs `<new>`. Calling `Mark` on a key from an interner without marks is invalid, and the comment has to say so. The default stays off, so other users of the interner are untouched. The reader passes `true`, numbers nodes as they are opened, and marks each key its node takes. A key whose mark differs from the current node's number is certainly new there. The counter saturates at `UINT32_MAX`, and from then on every node shares that number. Those keys are always looked up, which stays correct, only slower. `ValueEntry` and the new append path still need wiring against this.

Tests should cover several things. Duplicate keys in one XML dict must behave as before. Sibling and nested dicts that share key names, and a node reopened after its children, must not be mistaken for duplicates. Dicts above `kLinearLimit` entries must be indexed and found after reading. `Keep("")` must return the static empty string. `Allocate` must honour alignment across block boundaries. A large file with texts between a quarter and half of `kLargestBlock` must read back intact.